The library tool always exits with status 0, even when it fails: the library file is not found, a library to be created already exists, a library is damaged, a name is too long to qualify, or a rename is refused because a member name is invalid. Scripts and batch jobs cannot tell these failures from success without parsing the printed messages. I want these failures to end with exit status 2. The messages stay as they are, and successful runs, including "No member found.", still exit 0. The companion relocation tool should follow the same rule for unusable libraries, while its plain usage output still exits 0.

Right now every path through qpds finishes with exit code 0. The tests pin that down: CommandLineRules expects 0 for "lib" and "./nope" even though the output is "File not found, RC = 2." and the name is qualified with ".PDS". They also expect 0 for the 5000-character name, whose message line is cut at 254 characters. CreateMakesAnEmptyLibraryAndNeverReplacesAFile expects 0 after "File must not exist.", and DamagedLibrariesAreReportedAndLeftAlone expects 0 for every option run against a corrupt library. So the program reports the error on stdout and then exits as if it had worked. A caller can only detect failure by matching text.

I'll use 2 as the failure code. The not-found message already prints "RC = 2", so the exit status will agree with what the user reads. I don't want a different code for each failure. One value for "the operation could not be done" is enough for scripts, and it keeps the error paths uniform. That probably means routing them through one exit point rather than patching each print site. Outcomes that are not errors must stay at 0. "No member found." for a pattern that matches nothing is an empty result, not a failure, so that case keeps expecting 0. In RenameCases, only the rows whose output contains "Invalid member name" become failures. Every other rename row, including ones that change nothing, stays at 0. I'll key the expectation on that message text so the table doesn't need a new column.

The same reasoning applies to qpanrldc. Its UsageAndLibraryErrors test should expect 0 only when stdout is empty and stderr is exactly the banner followed by the usage text. Asking for help is not an error. Any case that reports a library it cannot use should exit 2. Other tools that share the library-opening code probably need the same review, and that still needs a look.

The tests should pin the exit code next to the unchanged stdout and stderr. That shows the messages, the banner and the untouched library bytes stay exactly as they were, and only the status changes. Damaged libraries must still be left alone with no companion files. The truncated long-name message must still be cut at 254 characters while now exiting 2.